When a language file does not exist yet, setting up a language creates it and writes its header. That creation is not all-or-nothing today. A link left where the file should go can make the write land somewhere else. A full disk or a killed process can leave a truncated header that later runs accept as the real file. Several processes starting at once can interfere with each other. The wanted behaviour: the new file appears complete or not at all, nothing standing in its place is written through, and each failure reaches the host's log.

Set_MultiLanguage_Para reads the catalogue, finds the English name for the type (here 3=Testish), and binds "<dir>/Testish.lng". If that file is missing, it creates it and writes the header. The hostile tests already cover NUL bytes, huge files, vanishing files, unwritable directories and long paths. What nothing pins down yet is the creation step. It probably opens the final path for writing and streams the header into it. That one step explains all three failures. An open that follows links writes into whatever a dangling link points at. A write stopped at a size limit leaves a short file under the final name, and the next run sees that file and binds it. Two processes racing on a missing file can each create or truncate it while the other is still writing.

The obvious fix, an exclusive create that refuses links, handles the link and most of the race. It still leaves a short file under the final name when the disk fills or the process dies mid-header. Deleting it on error cannot help after a SIGXFSZ kill, because no cleanup runs. So I want the header written in full to a uniquely named scratch file in the same directory, then moved into place in one step that never replaces an existing entry. Linking it to the final name and then unlinking the scratch does that, and so does a no-replace rename. If the final name already exists, whether as a link, a file that won the race, or anything else, the move fails. The process then falls back to reading what is there, without following a link. A dangling link then yields a reported failure, while a finished file written by another process is simply bound.

The edge cases follow from this. A scratch file left behind after a kill must not look like the language file, so its name must never be the bound name and should not end in ".lng". The return value stays the requested type (3) even when binding fails. The diagnostic sent to the host's callback must contain "failed", because that is what the test listens for. In the race, every loser must remove its own scratch file, so that the directory ends with exactly Language.ini and Testish.lng.

Other code has to change with it. Binding is being pulled into its own unit that returns a one-line English diagnostic, or an empty text on success, and the set-up entry point logs that text. The test calls qml_test::FormatLine, and I still need to check that the hostile fixture provides it.

The new test has three parts. First, a dangling symlink named Testish.lng points at "victim". After set-up the directory still lists only Language.ini and Testish.lng, and a failure was heard. Second, a forked child runs with RLIMIT_FSIZE at 100 bytes and core dumps off, once with SIGXFSZ ignored and once with its default action. The ignored case must exit 0, meaning the failure was reported. The default case must die by SIGXFSZ. In both cases Testish.lng must not exist afterwards, and a normal set-up must then produce the whole 249 + 19 = 268-byte header. Third, four children are released together through a pipe, whose read returns once the parent closes its write end, over ten rounds. Each round must end with one 268-byte file and no extra entries.

The forks need care. Each child arms alarm(20), so a hang shows up as a signal death instead of a stuck run. Each child leaves through _exit so that gtest teardown never runs twice. The tests set LC_ALL to C so the header and message text are fixed.